Songs often carry an embedded front cover picture, but the program's song services can only read tags, measure lengths and decode audio. There is no way to get a song's cover. We want the front cover readable alongside the other song services, so the program and its tests can show or check it.

Today SongServices is built from three pieces: tags, lengths and a decoder. The test helper DesktopSongs holds a TagLibMp3Infp, a HeaderMediaLengths and a SongDecoder and passes them in that order. SongServices is also built in LoadedSongModule::songs() and probably wherever the desktop SongAdapters is turned into services. So a new cover interface, CoverPictures with a frontCover(path) returning QByteArray, becomes a fourth member of SongServices. A TagLib-backed TagLibCoverPictures adapter fits beside TagLibMp3Infp, because TagLib already parses the tags in those files. I keep it as a separate interface rather than widening Mp3Infp, because Mp3Infp keeps its own interface and the loaded module already composes several single-purpose interfaces.

Every place that builds SongServices has to gain the covers argument. That means DesktopSongs, SongAdapters, and LoadedSongModule, which also has to implement frontCover. A file with no picture, or a file that does not parse, should probably give an empty QByteArray and not fail. The tag fuzzer should call frontCover on arbitrary bytes before the tag load, so bad pictures cannot crash it. Tests should check that the cover bytes come back from a file that embeds one, and that a file without a cover yields empty.